The console shows what the boards report, but nothing about the serial lines themselves. An operator cannot tell which port each board is on, whether the link is answering, how long calls take, or how many have failed. When a poller stops, its last values stay on screen as if they were current, so old readings look live. Each board's link should be shown: its port, its state, the round trip and the call counts. Read-outs should be drawn as stale until a poller has read them and again once it stops, so the screen never misleads about the robot.

Today CConsoleDlg runs six workers through RunWorker, which calls a step and sleeps kPeriodMs while the run flag holds, and then simply returns. The library calls are made directly, for example zarn_rs232_drvb_set_velocity(0, 0) in CloseDrvb, and their results go only to the diagnostics output. No part of the dialog records how each board's line is doing, and no read-out is ever marked as out of date.

I want one record of the link per board, a psb_link_ and a drvb_link_, each holding a LinkMonitor and the first id of its panel block. Port, state, round trip and counts sit at consecutive ids, so one int is enough and the refresh can write first_id through first_id + 3. A templated Measured wrapper times the library call, hands the result and the duration to the monitor, and returns the result unchanged, so call sites keep their logic. Updating the window on every call would be wasteful at the poll rate, so RefreshLink throttles to kLinkRefresh unless it is forced. Connect and Disconnect force a refresh, and so does OnInitDialog, so that the panel starts out right. Several workers share one board, so the refresh takes a per-link mutex and writes to the window while it holds it. Two refreshes then reach the window in order and an older snapshot cannot overwrite a newer one. The may_refuse flag lets calls that can legitimately decline say so to the monitor, so a refusal probably need not count as a failure.

For staleness, RunWorker gets an optional span of read-out ids and marks them stale when its loop ends. I do this from the worker thread itself rather than from whoever clears the flag, so the stale mark comes after the last step has written its values. Workers with no read-outs pass no span and get the empty default. OnInitDialog marks all read-out groups stale at the start. Clearing the stale mark after a good read is left to the steps.

The tests should pin down a few things. Read-outs must be stale before their first poll and again after their worker stops. A forced refresh must show the port on connect and kNoPort after disconnect. Refreshes must be throttled between forced ones. The member order also needs care: the links are declared before the threads, so they still exist while the workers run.